When the desktop or window manager maximises or restores one of our top-level windows, for example from the title bar or a keyboard shortcut, the Win32 layer does not notice. The window's WS_MAXIMIZE style stays wrong, the restore rectangle is never saved, and the application is not told through WM_SIZE. The layer should follow desktop-driven maximise and restore the same way it follows ShowWindow.

In this file, Placed only moves a top-level window when the desktop reports a new rectangle. The maximise state lives only in ShowWindow, which sets WS_MAXIMIZE, saves m_restore and calls SendSizeMove. I want a matching input entry point, ShowState, that takes the new state and the rectangle from the desktop. Under the state mutex it updates the style the same way ShowWindow does. It saves m_rect into m_restore only when the window was not minimised, and it clears WS_MINIMIZE on maximise. It skips child and message-only windows, as Placed does. It then calls SetWindowPos to the given rectangle.

The tricky part is notification. If the size changes, the existing SetWindowPos path should probably deliver WM_SIZE, though I still need to confirm that it does. If the desktop maximises to the same size, nothing changes size, so I call SendSizeMove myself, but only when the state actually flipped and the window still exists after SetWindowPos. To call it from here, SendSizeMove has to move into the shared win namespace. The backends also need an OnMaximize hook so ShowWindow's own changes reach them. Tests should cover several cases: a headless maximise sets the style and saves the restore rectangle, a restore gives SIZE_RESTORED, a same-size flip still sends exactly one WM_SIZE, and a repeated identical state sends nothing.